The Win32 code and its Wine tests turn integer platform handles (registry keys, windows, menus, devices, modules, callback context values) back into Win32 pointer types with raw reinterpret_cast at every call site. That spreads the same unchecked conversion everywhere and trips the project's static checks. We want all of these conversions to go through one shared helper, so intent is explicit and the checks stay quiet. While doing that, the registry tests should also stop tripping the related checks on fixture cleanup and on buffer-size arithmetic, without changing what any test asserts.

In this registry test file, the fixture builds a unique key path under HKEY_CURRENT_USER and removes it with RegDeleteTreeW from its destructor. The DACL test reads the key's security descriptor twice by calling RegGetKeySecurity with reinterpret_cast<HKEY>(key). The privilege probe sizes its GetTokenInformation buffer by multiplying buffer.size() by sizeof(DWORD) in size_t and narrowing the product to DWORD in one step. These are the spots in this file the checks probably object to, and the same raw cast appears in the production Win32 sources and the other Wine tests.

Rather than silencing each cast, I route them all through one conversion template in the shared handles header. Each call site then names its target type and carries no handle-to-pointer cast of its own. In the tests I qualify the call with the win32 namespace because the tests live outside it. I considered keeping the per-file ToHkey-style wrappers as the only cast points. But the tests still need raw HKEY and HWND values for direct Win32 calls, so a single shared helper serves everyone. A zero handle must still come out as a null pointer, so the helper should be a plain integer-to-pointer conversion with nothing extra added.

Cleanup moves from the destructor into TearDown, which is the gtest hook for teardown that calls into the OS, and the windowing fixture gets the same treatment. Deleting a key that was never created should stay harmless in TearDown. For the token buffer, I cast the element count and sizeof to DWORD separately and multiply in DWORD. The buffer only ever holds the reported size plus one element, so the product fits. The tests themselves need no new assertions, and their existing checks on the DACL, the mutex and the window texts should keep passing unchanged.